Several real-world recipes still import wrongly, and the ingredient and step lists are what people rely on. When a pasted meal-kit recipe puts "2 tsps" on one line and "honey" under it, the two are not joined into one ingredient. A page whose marked ingredients lay out amount, unit and name in separate blocks comes in as fragments. A list printed twice, in cups and then in grams, is imported twice. Steps found without page data run on into the story below them. Data whose only "ingredient" is a keyword list hides the page's real list. Each case should import cleanly.

In `fromMicrodata`, each marked ingredient's text comes from `innerText`, which returns `plainText` of the element's inner markup. `plainText` turns block ends such as `</div>`, `</li>` and `<br>` into line breaks. So `<li itemprop='recipeIngredient'><div><span>2</span> <span>tsps</span></div><div>Honey</div></li>` becomes "2 tsps" and "Honey" on separate lines. That is not how the page shows it, and it is not one ingredient. I want each marked element read as a single line. I'll have `innerText` become `innerHtml`, returning the raw markup. A small helper then turns block-opening tags into spaces, runs `plainText`, and calls `simplified()` so the leftover line breaks collapse. There is a counter-case, an element marked once as `ingredients` that holds its own `<ul><li>` items. Joining that into one line would be wrong. I'll count how many ingredient properties the recipe carries, and when the markup contains list items or breaks, I'll probably keep the items apart. The schema test needs both shapes in one recipe: "2 tsps Honey", "6 oz. Linguine", "1 lemon", "2 eggs".

Pasted text has its own version of this problem. An amount line whose unit is a plural the unit list does not know, like "tsps", should join the name on the line under it. A line like "1 clove" followed by "1 cinnamon stick" must stay two ingredients, because the next line starts with its own amount. The Spiced Apple Cake text tests the second, and the meal-kit text tests the join on its own. I'll check how the joining code recognises units before deciding whether to learn plurals there or treat any word after an amount as a unit candidate.

A list printed twice, once in cups and once in grams, should come in once, taking the first copy. The area placer needs to stop the ingredient area before the repeat, so "225g caster sugar" never falls inside it. I'll expose the existing `onceOver` as `SchemaRecipe::listOnce` so other code can use the same dedup logic instead of writing a second one. The placer test should check the first and last lines of the ingredient area, and also that "225g caster sugar" is not in it.

Some pages carry data with an empty `recipeInstructions` but a `description`. Today the steps then come from the page lines, and they run on into the story paragraphs under the recipe. That story usually opens with the data's description, so I'll use the description as a boundary: the steps end where a line matching it begins. If the description never appears, nothing changes. The page-areas test builds this from the loaf page and expects four steps starting with "Preheat the oven". The journey test expects three directions starting with "Beat the cream cheese".

Some data lists a single "ingredient" that is really comma-separated keywords ("Cheese, Pasta, Za'atar"). It should not count as the recipe's list. In that case the page's own list should be placed and imported, so the mac page gives five ingredients and the loaf test gives seven, starting with "1 1/2 cups all-purpose flour". I need to keep this rule narrow so a genuine single-ingredient recipe isn't thrown away. The signals are one entry, no amounts, and several short capitalised words separated by commas. The exact check still needs a look against existing fixtures.

Finally, end-to-end journey tests pin down each case as the user sees it after importing and reopening the recipe. Where the order is certain, I compare exact ingredient lists. For the directions I compare counts and first lines, for the keyword case the count alone, and print the joined list when a test fails so the cause is easy to see.